Scanned QR and bar codes can carry bytes that are not valid UTF-8. Today the action built from such a code keeps those bytes, so the action cannot be serialised. Ill-formed bytes should become U+FFFD. Valid text must stay exactly as scanned.

Action::fromCodeUrl and Action::fromZbarData store the scanned text as it is. They derive the content from it, through webAddressContent or contentFor, and pass both to scannedCodeAction. A code's payload is arbitrary bytes, so a stray 0xFF, a truncated sequence, an overlong form or an encoded surrogate ends up in both the name and the content dictionary. Dumping that dictionary then probably fails. Rejecting such codes would lose scans the user meant, so I would rather repair the text. I add a support helper, withReplacementCharacters, next to isValidUtf8 and appendUtf8. It keeps valid text byte for byte, and each ill-formed sequence (its lead byte plus the continuation bytes that fitted it) becomes one U+FFFD. Both factories clean the text first, before deriving content, so the name and the content agree. The header comment changes to say so.

The test should check that a valid phone string with an accented letter and a four-byte emoji comes back unchanged. It should also check several ill-formed inputs. A lone invalid byte gives one U+FFFD. A sequence cut short at the end of the text gives one. A sequence cut short by an ASCII byte gives one, and the ASCII byte is kept. Overlong forms, surrogates and values above U+10FFFF give one U+FFFD per byte. For each case the test asserts the name, that the dictionary dumps without throwing, and that fromZbarData with Text gives the same name.